While an MQTT tie's send buffer stays full, every tick formats the overflow warning again, numbers included, just so the repeated-message streak can count one more drop. The texts only name settings and cannot change mid-streak. Callers need a cheap way to count a repeat of an already active streak without building the text.

Today report() with a key grabs the monotonic time, updates m_lastReportMs and m_streak, and only then checks whether the streak is active under the same key. If it is, it bumps m_pending and writes a summary once m_intervalMs has passed since m_lastWrittenMs. So counting a repeat always goes through report(), and the caller has to build the warning and log texts first. MqttTie::sendDirty pays that cost every tick. I'll move the counting into a public repeat() that returns false and counts nothing when no streak is active. It takes over the same-key branch, and report() calls it there. The time and streak updates move past that branch, so on a new or changed key they happen exactly as before.

The MqttTie caller tries repeat() first and falls back to report() only when it returns false, so the first overflow still writes its text. The header needs a comment stating the contract. The existing test should check that repeat() with no streak returns false, then mix repeat() and report() through a streak and still see a single first line and the same interval summaries.